Matching a switch against numeric-looking strings is slow. Every subject and every pattern runs through several separate number readings: float literal, integer text, atof and atol. Plain decimals like "2" or "007" are the common case, and they should be read once, with exactly the same match results as today.

The only plain-decimal reader here, read_plain_decimal, takes a NUL-terminated const char*. In the switch code the patterns arrive as std::string_view, and I can't count on them being terminated. So I want an overload that takes a string_view and walks from data() to data()+size() instead of stopping at a NUL. It should accept the same shape as the existing reader. That means an optional '-' or '+', then one or more digits, with at most 18 digits after the sign, so the uint64 accumulation can't overflow and the negation stays in range. Each digit is checked with an unsigned subtraction from '0', so any other character fails. An empty text, a lone sign, or a longer run of digits returns false, and callers then fall back to the general readings.

The switch side also needs changes. SwitchSubject takes the fast path only when the integer lies strictly between -2^53 and 2^53, so that its double reading is exact. switch_matches treats a plain-decimal pattern as no float literal. Tests should pin down that the results stay the same: "007" matches 7, "1.0" matches 1, and signed and out-of-range decimals still match correctly.